The player draws the puzzle at exactly the picture's size, with the picture filling the whole canvas. Pieces can't be viewed larger or smaller, and nothing is drawn around the board. Scattered pieces have nowhere to lie except on top of the picture's own area. We want the scene drawn through a zoomable, pannable view into a window of any size, with a table around the board and the board's edge visible. We also want to show the whole picture before play and once it is solved, drag a whole group at once, and optionally hide inner loose pieces. Drawing cost should not grow with zoom.

Today the scene is tied one-to-one to board pixels. spriteArea returns the sprite rectangle moved to the piece's position, and paintPiece copies sprite rows straight onto the canvas. It assumes screen pixel (x, y) is sprite pixel (x − where.x, y − where.y). paintBoard fills the area with kBackground and paints every piece in stack order except a single `without` piece. There is no notion of a view, a table larger than the picture, or groups. The session sizes the frame to the picture.

I'll thread a View through every painting call. spriteArea maps the board rectangle to the screen with view.onScreen. paintPiece then samples: for each screen pixel it takes the sprite pixel under that pixel's centre, floor((screen + 0.5 − offset) / scale). I'm choosing nearest neighbour over resampling sprites per zoom level on purpose. The cost per screen pixel is the same at any scale, and sprites are built once at board size. The column lookup is the same for every row, so I compute it once per call into a member buffer, columns_, and reuse it. That makes paintPiece non-reentrant on one Scene, which is probably fine since painting is single-threaded, but worth a look. Rows and columns are clamped into the sprite, because a screen pixel at the clip's edge can round just outside it.

Shared by paintTable and paintPicture, paintGround covers the surroundings, the table in kBackground, and a one-pixel kBoardOutline just outside the board. paintTable replaces paintBoard and takes PaintOptions. Pieces are filtered through shown(), which drops the dragged group (withoutGroup) and, when edgesOnly is set, loose pieces that are neither placed nor edge pieces. paintGroup paints one group's shown pieces in stack order, so tabs and shadows overlap the same way while dragging as after dropping; it resets withoutGroup so the group isn't hidden from itself. groupArea unites the members' screen rectangles. paintPicture draws the whole picture into the board with the same centre sampling, so the Scene now has to keep the picture. It stores a reference, and the header must say the picture outlives the scene; the session already keeps it in setup_.

makeSprite runs once per piece and is worth tidying. The alphaAt lambda bounds-checks on every look. Instead I copy the coverage into a buffer with a zero border of shadowOffset_ + 1. That is enough for the one-pixel neighbour looks and the shadow's look up-left by shadowOffset_. The sprite extends shadowOffset_ right and down past bounds, so the padded buffer's width is s.rect.w + 2·pad. The light and dark terms become alpha minus the smaller of the two neighbours, which equals the old max of the two differences. toByte drops lround and clamp for min(255, v + 0.5), which is correct only because every value passed in is non-negative; I'll note that in a comment.

On edge cases: the clip is intersected with the canvas before sampling, and picture coordinates are clamped in both sprite building and paintPicture. A View offset that isn't whole must still map consistently in both spriteArea and paintPiece, and I need to check that onScreen rounds outward enough that no sampled pixel falls outside the area.

Tests should put the picture in a window twice its size. They should check that the surroundings and outline colours appear outside the board, that paintPicture at the start matches the picture under the view, and that dragging a group leaves the frame equal to a full repaint. They should also check that edgesOnly hides inner loose pieces but not placed ones. Session tests need a controllable clock and helpers that convert board points to screen points through the view.